Clients connecting to the Xvfb server we spawn are sometimes refused. This happens when a client connects right after another one disconnects. Connections should succeed for the whole life of the server, whatever order clients come and go in, so that runs relying on the virtual display stop failing intermittently.

The Xvfb constructor spawns the server with posix_spawn. Its arguments are "-displayfd 3" so it reports the display number through the pipe, a single screen sized width x height x 24, and "-nolisten tcp". By default an X server resets itself when its last client disconnects. While that reset runs, a new connection attempt is refused. So if one client closes and the next connects quickly, the second one can hit that window and fail.

The cleanest fix is to tell Xvfb not to reset, by appending "-noreset" to the argument vector. I'll add a short comment explaining why the flag is there, since it isn't obvious. The alternatives are retrying connections on the client side or keeping a dummy client connected to hold the server up. Both are more code and only work around the behaviour. Nothing else in the spawn setup needs to change. A useful test connects and disconnects one client, immediately connects another, and repeats this many times, expecting every connection to succeed.